The table view can only reload: whenever a row is added or removed, every visible cell is thrown away and built again. Apps that list mail, notes or chats need to insert and delete rows in place, grouped into a single update that is checked for consistency. They also expect several things the table lacks today. There should be section footers with their own height or view. The separator lines should be switchable off. There should be a fixed background view for empty states. Swipe actions should appear beside a row as coloured buttons with their images when the user drags left, instead of a plain right-click menu. Some rows need to opt out of editing.

The table today only has reloadData and reloadRows. reloadRows recycles the named cells and calls updateVisible. A change in row count goes through reloadData, which marks the layout dirty and hands every shown cell back to the reuse pool. The layout entries record a section, a row and a height. A row value of -1 marks a header, and headers_ is keyed by section alone, so there is no room for a footer. A right click on a row currently goes through contextMenuEvent, which probably pops up a QMenu of swipe action titles. The swipeActionTitles and performSwipeAction test calls stay, but nothing draws the actions beside the row.

For insertions and deletions I want one path. beginUpdates records the row counts of the last layout as oldCounts. I take them from rowCounts_, not from the data source, because the data source may already hold the new rows by the time the caller gets there. insertRows and deleteRows each wrap themselves in begin and end calls, so a lone call and a batch behave alike. updateDepth_ handles nesting, and only the outermost endUpdates applies the pending set. reloadRows inside a batch goes into the pending reloaded set instead of acting at once. performBatchUpdates is begin, the closure, end, then the completion with true. Deletions name rows as they were before the update and insertions name rows as they are after it. That lets me map each surviving old row to its new index, and the reuse pool gets a remap that moves shown cells to their new paths and takes back the ones whose rows are gone. The data source is asked only for the inserted rows. If the counts do not add up, I log the problem and fall back to a full reload rather than trusting an inconsistent batch. If the table is still dirty or has no data source, a reload is coming anyway, so applyUpdates just reloads. RowAnimation is accepted for API parity; reloadRows ignores it for now.

Footers take the sentinel kFooter = -2 next to kHeader = -1. headers_ becomes keyed by (section, kind) so header and footer views are tracked separately. A footer's height is zero unless the delegate gives one or returns a view. rectForHeaderInSection and rectForFooterInSection come out of the same entries. I also need a shared helper to show the supplementary views that fall in the visible range.

The background view is inserted at index 0, set to bounds() and lowered, and it is placed again after scrolling so it stays fixed. The separator style pushes setShowsSeparator to the shown cells. Newly dequeued cells probably need the same treatment, and that still needs a look in updateVisible.

Swipe actions become a real view. A leftward drag in mouseMoveEvent, measured from dragStart_, or a right click calls revealSwipeActions. That builds one button per action with its colour, image and title, beside the row, and remembers swiped_. hideSwipeActions runs on reload, on applying updates, and when editing ends, because a stale button bar over moved rows would be wrong. The QMenu include goes. canEditRowAt on the data source defaults to true; false means the row offers no titles and nothing is revealed.

Tests should check the following. Inserting and deleting in a batch keeps the same cell objects for surviving rows, and createdCellCount grows only for inserted rows. A batch whose counts do not add up reloads instead of crashing. A nested begin/end applies once. Footer rects have the delegate's height, or zero without a footer. The background view's frame stays at bounds after a scroll. revealSwipeActions returns false for a row that cannot be edited and true otherwise, with swipeActionsView holding one button per action. setEditing(false) and reloadData clear swipedRow.